The loop-device end-to-end test is a near copy of the chunk-by-chunk carve test. It builds its own image, writes its own setup and repeats the same comparisons, so the two can drift apart without anyone noticing. The check that matters is simple: scanning a real read-only block device as root gives exactly the hits and saved bytes that scanning the image file gives. That check should run through the same test body as the image-file case, keep skipping cleanly when not root or when losetup refuses, and always detach the device afterwards.

Today there are two tests. `scanEqualsChunkByChunkCarve` writes an image named with a single quote, runs the real scan and script, and compares hits and saved bytes against `chunkByChunkCarve`. `endToEndOnLoopDevice` builds the same `2 * chunk + 5 * MiB` image as "disk.img", attaches it with `losetup -r -f --show`, and then restates the comparisons inline: offsets, estimated sizes, read-back data, final progress and no leftover work folders. It only runs as root, so a change to the main test's expectations can easily miss the copy, and the duplication grows with every new check.

I want one body and a data column. A `_data` function adds a `loopDevice` bool with two rows, "image file" and "loop device". When the flag is set, the test attaches the already written image and swaps the `image` variable for the device path that losetup prints, trimmed. Everything after that runs unchanged, so the loop row gets whatever the file row checks. That is why `image` stops being const. I could have pulled the shared comparisons into a helper that both tests call. But a data-driven test is what QtTest offers for "same checks, different input", and it keeps a single entry point.

Cleanup needs care. The `Detach` struct must exist before any QSKIP or failing QVERIFY that could follow the attach, so I declare it ahead of the branch with an empty device. Its destructor calls `losetup -d` only when a device was recorded, so the file row never runs losetup at all. The old struct always detached, which was fine only because it was built after a successful attach. Assigning `detach.device` and `image` in one statement keeps the two from getting out of step. The root check and the losetup failure both use QSKIP, which skips just that row, and the stderr text stays in the skip message.

For the loop row I keep the smaller signature set from the old test: JPEG, PNG and PDF through `signaturesNamed`. That row is about reading from a block device, not about the whole catalogue, and the full catalogue would slow a root-only run for no gain. Because the two rows now pick different lists, `signatures` becomes a value instead of a reference to `defaultSignatures()`. The single quote only affects the file row, since a device path like /dev/loopN has none. That is acceptable: the loop row is not meant to test quoting.

In the elevated scan code, `createUniquePrivateFolder` changes to take a name-making function instead of a prefix, so a name that is already taken is redrawn from the function. The fetch folder gets `fetchFolderName`, and the scan's work folder comes from `ElevatedScan::workFolderName`. I need to make sure that function is declared where both the scan code and the tests can reach it. The test's `workFolders` helper probably has to recognise the same names, and I still need to check how it matches them.

What the test has to pin down, for both rows: no sink errors, hits equal to the chunk-by-chunk carve in order with matching offsets and sizes, each saved slice byte-for-byte equal to the expected bytes, and no work folders left in the temporary directory. I need to confirm the shared body still covers the final-progress and leftover-folder checks that the loop test used to make, and add them if it does not. On a machine that is not root, the loop row must show as skipped, not failed, and no loop device may stay attached after either row.